Reading a database file's boot page currently writes what it learns into the shared application state. That covers the SQL version name, whether a collation was found, and its name. Callers have to reset scan results before each read and then pick the answers out of that global object. Opening a database file also needs the whole state.

The goal is for the boot-page read to return the version name and collation together with the page index, version number and collation id it already reports. It should depend only on the user's collation preference, so each read is self-contained and a failed read cannot leave stale values behind.

Today `ReadBootPage(file, state)` returns an optional `BootPageInfo` carrying the page index, version number and collation id. As a side effect it also writes `state.versionName`, `state.collationFound` and `state.collationName`. `CDatabaseFile` is constructed with that same state. The consequences show up in the tests. The collation test calls `state_.ResetScanResults()` between reads so that an earlier hit does not leak into the next case. The out-of-range shift test seeds `state_.versionName = "untouched"` to prove that a missing boot page writes nothing. The info command also resets scan results first, then prints the version from `state.versionName` and the collation from `state.collationFound`/`state.collationName`.

The real problem is that the result of one parse is spread across a long-lived object that many readers share. I want the parse to be a plain function of the file and the collation preference, with its answers on the returned value. I'm adding `versionName`, `collationFound` and `collationName` to `BootPageInfo`. `ReadBootPage` will take a narrow collation choice, obtained from `state.collationChoice()`, instead of all of `ApplicationState`. That choice has to carry the same things the test drives today: the collation table, `autoDetectCollation`, and `manualCollationId`.

`CDatabaseFile` drops its state argument. Where it still needs to be interruptible, as in the info command, it receives an abort token from `state.abortRequested`. I considered keeping the state parameter and just copying the fields into the result as well. That would leave two sources of truth and keep the reset dance alive, so I'm not doing it. I'm also moving the header from `pages/` to `records/`. Because `boot_page.h` will no longer drag in the application state, each test that still builds an `ApplicationState` must include `scan/application_state.h` itself.

The behaviour must not shift. An id of `0x00A0D008` still has to resolve through its low 16 bits to 53256 and `Latin1_General_CI_AS`. With auto-detection off and `manualCollationId` 4104, the read still yields "Manual". A manual id of 1, which is not in the table, must give `collationFound` false and an empty name. Previously "nothing changes" meant the state kept whatever it held. Now the read returns a fresh info with no collation, which is cleaner and removes any need for a reset. When the boot-page shift points outside the file, for claimed values 49, 60 and -20, the read still returns `nullopt` and `databaseName()` stays empty. The "untouched" check has nothing left to guard, so it goes away.

Several other places have to follow. The info command prints `boot->versionName` and uses `boot && boot->collationFound` for the collation line. It no longer resets the state. The real-file test checks that `boot->versionName` is non-empty rather than comparing against the unknown-version string. The catalog loader takes read options and the collation choice. Its result exposes `boot` and `isSql2000`. The demo and SharePoint tests read the collation from `catalog_->boot`, and the collation name is passed explicitly to `LoadSharePointContent`. The SharePoint assertions that poked `state_.collationName` or forced `collationFound` need to be dropped, since the state no longer holds those values.

In this file the tests should pin the returned fields directly. For a SQL Server 2012 file, `info->versionName` should be " SQL Server 2012", with the leading blank, and the collation should be `Latin1_General_CI_AS`. The collation test should check each of its three reads on its own returned `info`, without any reset between them. The shifted and out-of-range cases should keep asserting the page lookup and the empty database name.